Code highlighting guesses the wrong language, or none, in two common situations. First, Markdown fences that carry attributes after a comma, such as "rust,ignore" or "rust,no_run edition2021", get no highlighting at all. Second, a script whose file name happens to match a known format, such as a Perl script called psql or a shell script called service, is coloured as SQL or as a systemd unit instead of as what its #! line says. Both should pick the right language, because these cases turn up often in real documents and repositories.

Today syntax_for_token takes the first word of the info string and looks it up directly. With "rust,ignore" the word is the whole "rust,ignore", so find_by_token finds nothing. I will cut the word at the first comma before looking it up. If the cut leaves nothing, as with ",rust", the existing empty check returns null. That is the right result, since a leading comma names no language. The header comment should say the word is taken up to any comma.

In syntax_for_path the order is extension, then the whole file name looked up as an extension, then the first line. A whole-name match returns at once, so the #! line is never read. Putting the first line ahead of the name everywhere would be too broad. A name match for something like a Dockerfile or a unit file without a shebang should still hold. So I only check the first line after a name match, and only when the text starts with "#!". If the table recognises that line, it wins; otherwise the name still holds. That means "psql" with an unknown interpreter stays SQL. The extension branch is left alone, so "db.psql" with a Perl shebang stays SQL. I will compute the first line once and share it with the fallback.

Tests should pin down the comma cases and the leading-comma case returning none. They should also cover psql with a Perl shebang, service as a shell script versus a unit file, and the unknown interpreter. While I am there I will record the common fence aliases (golang, python3, node, docker and the like) and that ".h" maps to C++.